The Qt port of the Win32 drawing layer repeats the same bookkeeping in several places. Each one converts between Windows RECTs, which exclude their right and bottom edges, and QRects. The image device context also walks its clip region separately in Fill and Copy. These copies can drift apart and get an edge off by one. The goal is one shared form of each, with no change in what anything draws or reports.

Several files define their own converters between RECT and QRect, or write the conversion inline. MonitorFromRect, DrawTextA, GetWindowRect, InvalidateRect and BeginPaint all do it. I am moving these to one shared header of QRectOf and RectOf and dropping the local copies. In BeginPaint, rcPaint is now filled only when the context has a clip. Before, it got a converted empty QRect, which probably comes out as zeros anyway; that needs a check. In ImageDC, Fill and Copy each repeat the same pattern: skip when empty, use the whole area when there is no clip, otherwise intersect it with each part of the clip. Copy also trims the destination to the image with a hand-written intersection, where Fill uses InImage.

I will add a private template, WithinClip, that takes an area and a callable. It returns early when the area is empty and calls the callable once per non-empty clipped piece. Fill and Copy then become short wrappers around it, and Copy uses InImage too. A template rather than std::function keeps the lambdas inline. It is also private because only these two callers need it. Copy still checks for an image and source before computing shift, and Fill still does nothing without an image. Tests should pin the behaviour: fills and copies at the image edges, with and without a clip region. They should also check a source that is offset so it only partly overlaps, and RECT round trips where right and bottom are exclusive.